The session record has to describe every target file, including one that cannot be read. Today nothing checks what gets recorded for a missing file. It should carry only the name, with every size and format field at zero, so that a record never holds garbage figures for a file that does not exist.

`describeTarget` takes a path, a `WavFile`, and some more arguments, and fills a `SessionRecord::Target`. Its fields include bytes, format, bitsPerSample, channels, sampleRate, frames and resampledTo. If the file cannot be read, the `WavFile` is probably default-constructed or refused, and the target's numbers then come only from whatever that object holds. There is no test that a refused or empty `WavFile` gives a target with zeros and not leftover or uninitialised values. That includes resampledTo, even when a rate such as 40000 is passed in.

I pin this down in the `places` test. I call `describeTarget("/gone.wav", WavFile(), {}, 0, 40000)` and compare all seven numeric fields against zeros in one vector, so one comparison checks every field together. This needs the WavFile header included here. It also depends on the WavFile side: a missing file must leave every header field and tag zeroed. That belongs in that file's own test. I should check that `describeTarget` does not report the requested resample rate when no frames exist.